When a connection string is passed to the programs, nothing about it reaches the log, so a bug report cannot show which database the operator pointed at. Logging it as typed is not acceptable, because it may hold a password or a URI of the form user:password@. What is wanted is a log line that shows the string with any password's value hidden. A string that cannot be read should not be shown at all, only the reason it was refused.

Today Parse_Conninfo reads the keyword/value pairs and refuses password or sslpassword as it meets them. It rejects postgresql:// and postgres:// forms up front. It logs nothing. I want the log to show the string, but the only code that knows where a value begins and ends is that parser. A regex over the raw text would get quoting wrong: spaces around '=', quoted values with spaces, and \' escapes. So I will split the pair-reading part out into a helper that does not refuse passwords. I will rebuild the string from its pairs, putting "(removed)" in place of any password value and re-quoting other values that need it. If the string cannot be parsed, I show only the refusal text. That text names keywords, never values. Parse_Conninfo then logs through this function before it parses.

The test needs to pin several things down. Runs of spaces collapse to one. Both password and sslpassword are removed, even when the value is quoted and has spaces around '='. An escaped quote in another value survives re-quoting. An unclosed quote gives only the reason, never the partial value. A URI carrying "u:segreta@" never leaks.